When the manage wizard scans an archive, a league file that inflates to more than the size its archive's directory declares should be left out, and the user should be told which entries were left out. A lying archive should never slip a league through silently.

Today the scan already refuses an archived league file that is larger than any league can be. The size it checks is probably the one the archive's directory declares, and the message reads "big.zip holds league files larger than 64 MB, which were left out: huge.chp". An entry whose directory declares a small size but whose data inflates to more than that is not caught. It could be read in full or cut off quietly. I want the inflation to stop once the declared size is passed. The entry is then dropped and listed in a separate message: "big.zip holds league files that do not match its directory, which were left out: huge.chp".

A separate message matters because the file is not too large for a league. It is the archive that is wrong. Both checks can share one path that collects the left-out names per archive. The extraction code, which still needs a look, has to compare the bytes written against the declared size and report the mismatch.

For the test, I add a case to the existing table. It uses zipOfZeros with 4096 real bytes and 1000 declared, and it pins down the exact wording.